Chord definitions can't name their own notes. Chord Detective, the chord-tone views and other instrument tools need each tone of a chord or scale spelled in a given key the way the chord's written tokens spell it. That means respecting each token's accidental, a sharp-marked chord name, and whether the current key uses flats. They also need to name a played note by the token that sounds its pitch class. Without this, note names come out with the wrong enharmonic spelling.

Today the definition knows its token values, accidental types, sharp marks and possible note-value lists, but has no way to turn a token into a note name. The naming tables and the flat-key state live in `TheoryContext`. I forward-declare that class in the header and include it only in the implementation file. That keeps the header light and probably avoids an include cycle. I add `realNoteName(position, key, context)`, an alias `realNoteNameForKey`, and `realNoteNameForNote(note, key, offset, context)`. The names come from the context's sharp or flat note array, looked up by pitch class.

Spelling works like this. The pitch class is `key + |value| - 1` wrapped into 0 to 11. A negative token value always spells flat. In a flat key, only accidental type 1 spells sharp. Otherwise a sharp mark on the token forces sharps, and failing that, any accidental of zero or above spells sharp. Edge cases: a position below zero or at or past `count_` returns an empty string, and so does a pitch class missing from a name table. For a played note, the wanted class is `|note| - offset` wrapped, and the result is "X" when no token sounds it.

I also drop the `ScaleDefinition` subclass, which only set `isScale_`. Any remaining users of it still need a look and must build plain definitions. I also normalise namespace-comment spacing and wrap long lines.

Tests should cover:
- a flat-valued token in a sharp key
- a flat key with accidental 1 versus other accidentals
- a sharp-marked chord
- key wrap-around past 11
- out-of-range positions giving an empty string
- an unmatched note giving "X"